Dropping files on the main window only installs a track when exactly one ZIP file is dropped. Several archives, other archive formats (7z, RAR, LZH, tar), or a folder of archives are ignored. Drops should install them all, the way Install new Track does.

Today ArchiveDrop::droppedArchive returns the single local file whose name ends in ".zip" in any case, or an empty string. Anything else is refused: a second file, a folder, a .7z. The installer now handles every archive format, and installArchives takes several archives in one run with one backup and one summary. So the drop handler should return a QStringList, not a single QString. It should collect local files that isArchiveName accepts and, for each dropped local folder, the archives inside it, keeping the order they were dropped. One result still goes to installArchive. Several go to installArchives.

If the drop carries something that is not an archive, the list should be empty. That way an ordinary file drop is not accepted. I still need to decide whether a folder with no archives in it counts as empty, and whether a drop mixing archives and other files is refused as a whole. I also need to check whether folder recursion should match InstallFolder_Click. Tests should cover these cases:
- a single zip
- mixed formats
- a folder
- the order of results
- a drop of only other files yielding nothing